The order screen's enable and show operations live in the data layer's modules, so data rules and UI code both reach into a screen object from there, and the data side cannot be built or tested without the screen. Order-screen control should sit on the UI side; data rules should not drive widgets. The prescriber lookup must still re-enable the order buttons and fields exactly as it does today.

The prescriber lookup calls TheOrderScreen().EnableOrderButtons() and EnableOrderFields() in two places. One is when the typed name is empty, just before it clears CRM, CONSELHOPROFISSIONAL and UFCONSELHO on the order and returns. The other is after a matching prescriber is found, its register row is completed if it lacks council and state, and WritePrescriber fills the order. Both calls go through a header under data/modules, which ties the screen to the data layer. I am moving the enable and show calls into a UI-side controls object. Data rules such as new-order defaults and restore-order stop calling the screen: they raise an event or read the clerk's current activity, and the caller on the UI side does the enabling.

This file is UI code, so it can call the new controls directly. Going through the event path the data rules use would only add indirection here. Behaviour has to stay identical: the same two calls, in the same order, on both paths, and nothing else in the lookup changes. The print screen, the print program and the tests need the same swap, and the old header probably loses its last users. A test should check that an empty name re-enables the buttons and fields and clears the three council columns. It should also check that a matching prescriber is written to the order and leaves the controls enabled.